When a stock purchasing price is entered in the base currency, the edit dialog should treat the currency as worth itself. Picking that currency should show a multiplier of 1 on any receipt date, even where no exchange-rate row exists for it. Saving should store a multiplier of 1 even if the field was changed to something else. Today a price in the base currency can end up with a wrong or missing multiplier. That skews the base purchasing price shown in the stock price browser and used elsewhere.

In the price edit dialog the multiplier probably comes from an exchange-rate lookup keyed by workplace, currency and receipt date. When no row matches the base currency, nothing says it converts at 1. On save, whatever sits in the multiplier field is written into decMultiplier, and the base price is derived from it. Other work in this batch moves the base rates into the database: a workplace gets its base currency's rate to itself, and a currency counts as worth itself even without that row. The price dialog has to follow the same rule.

I would enforce 1 in two places: when the dialog fills the multiplier, and again when the entry is saved, so a hand-edited value cannot win. Relying only on a seeded rate row would break as soon as that row is missing, and the test deliberately deletes it. Changing the receipt date must not bring back a looked-up value, since the lookup may re-run on each date change. I still need to check how the dialog knows which currency is the base, probably through the workplace configuration "Base currency id".

The test inserts IDR and removes any W1 exchange rate from it. It receives a stock row, searches for it in the browser, and opens the edit dialog itself with the browser as its frame, then picks IDR. It expects multiplier 1, and still 1 after setting another date. It then sets price 125000 and multiplier 0 and saves. It expects no message boxes, a stored decMultiplier of 1, a base price of "125000", and the browser's decPurchasingPriceBase column refreshed to "125000.0000".